A handler that starts the next request as soon as one reaches Complete (for example, to fetch the next page) misbehaves today. In blocking mode, the first call's wait can stay open and hang. In either mode, the finished transfer goes on to report Idle while the new one is running. A handler that starts a transfer on the Requesting change can also throw off the first call's result. Chaining transfers from the control's own signals should work in both modes. Each call should return its own outcome, and no stale Idle should appear.

Today `onFinished` does its work in one order. On a good reply it sets HeadersReceived if needed, then Complete, then Idle, and only after that calls `m_loop->quit()`. The blocking path of `start` runs `loop.exec()`, clears `m_loop`, aborts any `m_reply` still present, and returns `m_error == NoError`. `fail()` emits `errorOccurred` directly unless the transfer was aborted. All of this assumes nothing happens to the control while a signal is being delivered. A handler connected to `stateChanged` breaks that assumption as soon as it calls `get()`.

Take a Complete handler that starts the next transfer. In asynchronous mode the first `onFinished` resumes after the handler returns and emits Idle while the second transfer is busy. In blocking mode the nested call installs its own loop in `m_loop` and clears it when it ends. The outer `onFinished` then finds `m_loop` null, never quits the first wait, and that wait hangs. The outer `start` is no better off. It reads `m_error` and `m_reply`, which by then belong to the second transfer, so it could return the wrong result or abort a reply it does not own.

I will count transfers with a serial that increments in `start`. That lets every resumed frame ask whether it is still looking at its own transfer. In `onFinished`, I take the loop pointer out of `m_loop` before emitting anything, settle the outcome, and call `loop->exit(0)` for a reply or `exit(1)` otherwise. The wait then carries its own result and no longer depends on `m_error`, which a handler may overwrite. I considered keeping `quit()` and reading `m_error` afterwards, but that is exactly what goes stale. Only after the exit do I emit `errorOccurred`, HeadersReceived, Complete and finally Idle. After each one except Idle I check a `QPointer` plus the serial and stop if the control is gone or a new transfer has begun. Idle is therefore never reported for a transfer that has been superseded.

In `start`, the result now comes from the loop's return code. A handler on the Requesting change might finish or fail the transfer before any wait begins, so `m_reply` is already null. In that case, if the serial is unchanged, I derive the outcome from `m_error`. If it changed, the call reports failure. I clear `m_loop` only if it still points at this call's loop. I abort the leftover reply only when the serial still matches, so a reply belonging to a handler's new transfer is left alone. The aborted case now returns false directly.

Since `fail()` no longer emits, `refuse()` emits `errorOccurred` itself after logging. Other callers of `fail()` still need a look, such as a deadline or abort path if one exists, to make sure they either emit through `onFinished` or do so explicitly. The tooLarge and timeout branches already reach the emission point in `onFinished`. Emission stays suppressed when `m_aborted` is set, as before.

The test should run a Complete handler that starts a second GET, once blocking and once with a timeout of zero. It should check that the second `get()` succeeds, that the body ends as "second", and that Idle is never seen while `busy()`. The observed states must be exactly Requesting, HeadersReceived, Complete twice, then a single Idle. The blocking depth should return to zero. A watchdog should exit the loop so that a regression fails instead of hanging.